Some lines in the favourites sync code and its tests run past the project's line-length limit and don't match the formatter's layout. One comment in savePlayer also describes the adopt path inaccurately. Tidy both so the code reads correctly and formats cleanly.

In savePlayer, the comment on the createOrAdopt call says an adopted player is "brought up to date below". But the call itself already receives numbersOf(player), so the adopted player probably gets this record's numbers right there, not in a later step. I'll reword the comment to say that the refused create adopts the existing player and gives it this record's numbers. Before settling the wording, I still need to confirm in createOrAdopt that it really applies the numbers when it adopts.

The rest is layout only. In createClubFavourite, the createOrAdopt call is too long, so I'll break after the opening parenthesis and keep the arguments unchanged. The same kind of rewrapping applies in the test files: the byKey key selection, the proxy URL, the long EXPECT lines, SCOPED_TRACE and runAtOnce. No behaviour changes, so I need no new test. The existing suites should pass as before, and the formatter should report no further differences.